The operation tests check the status bar by reading the window's temporary status-bar message directly, through `window.Ui_Norvane::statusBar->currentMessage()`. The status bar's text is being reworked, and part of it may move out of the temporary message. The tests should check what the status bar actually shows, and go through the test driver like the other window checks do.

Today, when the line is hung up, `operations` and `portClosesOnlyWhenTheLineIsLost` compare `window.Ui_Norvane::statusBar->currentMessage()` against LINE_LOST. That only sees the transient message. It misses anything the bar shows in its own widgets, and it ties the tests to the generated UI member. The companion tests are moving to `bench.driver.statusText()` for the same reason, so I am making this file match them. It is probably backed by a helper that gathers the current message plus any visible, non-empty labels, like `StatusBarShows`. That needs a check: on a lost line the joined text should still equal LINE_LOST exactly. If some other label stays visible alongside it, the comparison fails.

Everything else stays as it is: the StatusReasons check, ExpectEveryOperationRefused, and the hangUp branching. What the tests should pin down is that losing the line leaves the status bar showing exactly the line-lost text, whichever widget carries it.